The editor cannot write a project's built disc as an image or burn it to a CD or DVD. The main window's menu and the burner dialog need these commands, and their texts must be available in both interface languages.

The language check in requiredKeys() holds a table of window sections, each paired with the last numbered E-key that every language file must define. Examples are "Burn" up to 6 and "Wizard" up to 63. The new disc image and burning commands read their texts from a new "DiscImage" section. This covers the menu entries, the medium, writer and CD/DVD labels, and the buttons in the burner dialog. If that section is not in the table, a language file that lacks some of those keys would pass the check. The user would then see empty labels.

I add {"DiscImage", 28} to the same table, so numbered() checks E1 through E28 the way it checks the other sections. I am not writing a separate check. The count of 28 must match however many texts the disc commands actually use, including progress and message texts. I still need to confirm that both lang files define every key up to that number. The tests should confirm that writeimage and burndisc take their texts from DiscImage E1 and E2 in both languages.